The PipeWire bridge's C sources don't match the project's formatter output. Several lines go past the column limit: long fprintf calls whose message strings start right after `stderr,`, and a long `pw_properties_new` call. Switch cases aren't indented inside their switch, aggregate initialisers are laid out by hand, and system headers are out of order. Running the formatter would rewrite these files, so reviews get noise and any format check fails. Bring these sources to clean formatter output with no change in behaviour.

In this file, `follow_nodes` and `main` print three diagnostics to stderr: a node that matches neither node.name nor object.serial, a sender name longer than `SPOUT_MAX_NAME_BYTES`, and PipeWire not running at the socket path. In each, the format string sits on the same line as `fprintf(stderr,` and runs past the column limit. The formatter wants the string on its own line, and the argument list broken out. In the socket-path case the string is long enough that even `stderr` has to move to its own line. The chained conditional choosing the sender name from `receive_as`, the node description or the node name also needs its first `?` aligned with the later ones. None of this touches logic. The strings, arguments, exit codes like `VEMO_PW_EXIT_USAGE` and `VEMO_PW_EXIT_NO_PIPEWIRE`, and control flow stay the same.

The cause is probably that these files were edited without running the formatter, so I'm running it across the bridge sources rather than fixing only the lines someone noticed. That also catches the other files: the switch in `vemo_pw_offer_for` gets indented cases, `kReceivable` and the stream-events initialiser get reflowed, `<sys/mman.h>` and `<unistd.h>` move into sorted order, and long `fail` and fprintf calls in the receiver are split. Moving the includes is fine as long as nothing depends on their order, and I'll confirm that with a build. I'm not hand-wrapping or splitting string literals differently than the formatter would, because the next format run would just undo it.

Verification means building cleanly and running the formatter again to confirm it changes nothing. Nothing new needs testing. Existing runs should produce byte-identical stderr messages, including the split literals in the receiver, which still concatenate to the same text.